The switch that ends waits when the program is asked to stop lives among the networking code, even though the signal handling that trips it and the main program use it as a general building block. Shared pieces are also spread over a loosely named "common" folder, mixing core machinery with interface parts. I want that switch, and the other program-wide machinery, to sit in a core area of their own, with interface pieces apart from it, so each folder says what it holds. Behaviour must not change, and the network tests must still build and pass.

Today the abort switch is declared in a networking header and sits in the qvestra::net namespace. The TCP socket keeps a pointer to one and asks Tripped about it on every wait, the name resolver checks it while a look-up runs, the URL reader takes one for every ReadAll, and the termination-signal handler in the app trips it. So the type is shared by the app layer and the network layer, yet it is filed under one of its users. The main program already reaches across to net::AbortSwitch just to own the switch that a termination signal trips, and it pulls shared helpers from a folder called "common" that mixes queueing and logging with message boxes and window roles.

The cause is only where things live, not how they work. The switch is a small flag that can be tripped from a signal handler and read from any thread; nothing in it is about sockets. I am moving it under core, with the namespace qvestra::core, next to the exchange queue, the log sink and the time stamp, while message boxes, the unverified notice and window roles go to a ui area and the web view helpers get a folder named for the engine they wrap. I am not leaving a forwarding header or a namespace alias in net: that would keep two names for one thing and hide which layer owns it. Every user should name core::AbortSwitch and core::Tripped directly.

That means each user changes with it: the socket's constructor, its stored pointer and Aborted; the socket factory's Create; the resolver's Resolve signature and its check inside the look-up loop; both ReadAll declarations on the URL readers; the signal hook's global pointer and its parameter; and the main program's includes and qualified names. Any other file that includes the old header or names net::AbortSwitch unqualified will fail to build, which is the reminder I want, but I still need to search the project for remaining uses, including build lists that name the old files.

In the plain GET test I switch the include to the core header and add a using-directive for qvestra so that core::AbortSwitch reads short, rather than importing all of core. The spots that hold a switch — the cancel in the resolver test, the never-tripped switch for the URL reader, and the one tripped before or during the wait — become core::AbortSwitch. Bringing the whole qvestra namespace into scope risks clashes with the test's own names, and the helper struct called Exchange, which bundles a scripted server, an answer file and a socket, sits close to the exchange-queue names the program uses. I rename it Loopback, which also says better what it is: a local server talking to a local socket. Its constructor keeps the same parameters, only with the switch type qualified, and every test that builds one just uses the new name.

Edge cases are about identity, not behaviour. The switch must stay usable from a signal handler, since the handler only calls Trip; moving it must not pull in anything that is not safe there, so its header should still depend on nothing from net. A null pointer for the switch must still mean "never aborted" in the socket and resolver, as Tripped handles that today.

The existing tests are the check: the test that trips a switch before or during a twenty-second pause must still end at once, the resolver must still give up when its cancel trips after about 100 ms, and the reader given a switch that is never tripped must still read the moved page whole. If these pass with the switch living in core, the move has changed nothing but its address.